When a command that holds the terminal has changed its settings (for example, turned echo off for a password prompt), pressing Ctrl-Z suspends the run but leaves the shell with the command's settings, so the user types blind at the prompt. The shell should get the terminal with the settings it had before the command took it. After the shell's fg, the command that held the terminal should get the terminal back with its own settings, so the run picks up where it stopped. This must also work when the installer runs as a shell job.

Today suspendRun builds a SuspendedTerminal for the stopped groups, sends SIGSTOP to every group, stops the installer and then calls restore once the run goes on. Nothing between the stop and the installer's own stop touches the terminal's attributes. So the shell inherits whatever the holding command last set. The settings from before the lend are already saved in lendTo as `saved` when `settingsSaved` is true, but they are private to the CommandTerminal. A suspension only reaches the holder through the global `terminal_holder`, so it cannot see them.

My fix is to publish those settings next to `terminal_holder`. I set a global `settings_before_holder` pointer in lendTo when the holder is recorded, and I clear it in release together with `terminal_holder`. When nothing was saved, it is null. The suspended terminal then applies it with tcsetattr after the groups are stopped and before the installer stops. It skips this when there is no terminal, when the installer's own group already holds it (`holder == getpgrp()`, so the settings are already the shell's or ours), or when the settings are unknown. Like the other terminal writes, the call runs under TerminalSignalHeld. I keep a pointer into the holder and not a copy. This is fine only because the suspension holds `terminal_holder_lock` and release clears the pointer under that lock. I still want to check that the lifetimes line up.

The second half is the resume. In look(), the listener wakes. If the key was not an interrupt and the lent group still exists, nothing happens today, so after fg the terminal can be left with the installer's group. The command then never gets it back. I add a lendAgain under `terminal_holder_lock`. It hands the terminal to `lentGroup` only when our process group holds the foreground, so it never takes the terminal from anyone else. Whether the command's own settings come back probably depends on what SuspendedTerminal noted and restore puts back, and I need to confirm that path.

The test should run as a shell job with a command that turns echo off and holds the terminal. On Ctrl-Z, it should check that echo is on for the shell. After resume, it should check that the foreground is the command's group and not the installer's, and that echo is off again. For a shell job, the installer is the child leading the job and not the session leader, so the harness's lent and owned checks need to compare against that process.